Parsing string values that contain backslash escapes is slower than it needs to be, mostly on byte (GB18030) input. Today such a value is first converted to UTF-16 and only then scanned again for backslashes and decoded in place, so escaped text is walked and copied twice. I want escaped string values decoded in the same pass that converts them, with results identical to today. That covers one-letter escapes, \uXXXX with and without Unicode decoding, and malformed or truncated escapes kept as written. Looking up the innermost open container on each value should also be cheaper.

Right now `AddPendingValue` calls `Slice` to get the value text. For byte input that widens the bytes into `valueBuffer_`, using 16-byte SSE2 runs for ASCII and `platform::Gb18030ToUtf16Into` once it meets a non-ASCII lead. It then passes the result to `MakeRecord`. For kind 4, `MakeRecord` searches the token for a backslash. If it finds one, it checks whether the token already lies inside `scratch`, copies it in if not, and runs `UnescapeInPlace`. So every escaped string is widened, searched again and rewritten. `UnescapeInPlace` itself looks for each next backslash and memmoves the run before it, which is another scan over the same units.

My plan is to move the unescaping into `Slice`, as a compile-time variant, and leave `MakeRecord` to build the record from text that is already decoded. In the byte path, the SSE2 chunk also flags backslash bytes, so a run of plain ASCII stops at an escape as well as at a high byte. A backslash met as a lead byte is then decoded straight from the bytes into `out`. When the loop gives up and hands the rest to `Gb18030ToUtf16Into`, I unescape just that converted tail. That is sound only if no escape spans the boundary. Escapes before the first non-ASCII lead are fully consumed in the byte loop, so that should hold.

The byte-level decoder and `UnescapeInPlace` have to agree exactly, so I pull the one-letter table and the four-digit \u parse into shared helpers, `SingleEscape` and `UnicodeEscape`, that both call. This also lets `UnescapeInPlace` become a plain copy loop instead of the find-then-memmove pattern, which is simpler to keep identical to the byte version. For wide input the unescaping variant copies into the buffer and unescapes, which is what `MakeRecord` did before, so that path does not get worse. `MayHoldBackslash` now chooses which `Slice` variant runs, so values with no backslash still get the cheap slice.

The edge cases I have to match are these. A backslash as the last unit stays as written. An unknown escape letter keeps the backslash and lets the next character go through as ordinary text. A \u with fewer than four units left, with a non-hex digit, or with `decodeUnicode_` off also stays literal. In `DecodeEscape`, `consumed` gets set to 6 even when the hex check fails. That is harmless, because a negative result falls through to writing the backslash and advancing by one. I still need to check that GB18030 trail bytes are always consumed along with their lead, so a trail byte equal to 0x5C is never read as an escape. Both the SSE2 ctz stop and the multibyte branch look like they do this, but it deserves a test. The SSE2 read may go past the slice, so `plain` has to stay clamped to `n - k`, and a backslash beyond the slice end must not matter.

Separately, `Top()` checks `stack_.empty()` on every value. I'll cache the innermost container in `top_`, maintained by a `Push` alongside `Pop`, and replace every `stack_.push_back` with `Push`. I still need to look for any other place that clears or resets `stack_`, because `top_` would go stale there.

Tests should compare decoded strings between byte and wide input. They should cover every one-letter escape, \u with decoding on and off, short or invalid \u, and a trailing backslash. They should include escapes right at and across 16-byte chunk boundaries, escapes before and after GB18030 multibyte characters, and a two-byte character whose trail byte is 0x5C. Deeply nested arrays and objects should check that `top_` tracks pushes and pops.